The flight view puts a barogram beside an empty box that just says "Map". A pilot can pick fixes in the track-log list or on the barogram, but cannot see where the flight went. Nothing happens when they click on the map side either. The flight view should show the real map with the track and its analysis overlays. The list's selection should be highlighted on that map, and clicking the map should select the nearest fix in the list, the same way the barogram does. The flight view's tests must never touch the network.

Right now FlightView builds its splitter with a BarogramView and a plain QLabel reading "Map". It keeps that label as a generic QWidget pointer. A SetMap hook lets someone swap a different widget into splitter slot 1 later. Selection flows through SetSelection to the barogram only, and only the barogram's fixClicked is forwarded. MapWidget already exists. It takes a track, overlays, a selection range, and a tile URL, and it emits fixClicked. It is just never put into the flight view, so the map half is dead space.

I'll construct a MapWidget directly in that slot. It keeps the same minimum size and gets an object name. Its tile URL comes from the kMapTileUrl setting. The map needs to be fed at the same points as the barogram. Reload passes it the model's points and overlays. TakeAnalyses passes the overlays again when Poll reports a change, because analyses arrive late. SetSelection forwards first and last to it. Its fixClicked is connected to FlightView::fixClicked. Once the map is always a MapWidget, I'll drop SetMap and the QWidget* member rather than keep a late-swap path. Typing map() as MapWidget* lets callers and tests reach selection and fix positions without casting. Anything that called SetMap will need a look. To make the highlight observable, MapWidget gains selectionFirst() and selectionLast() getters.

The test fixture is the awkward part. A real MapWidget will try to fetch tiles and write a tile cache. In SetUp I'll point XDG_CACHE_HOME at a QTemporaryDir, saving any previous value so TearDown restores or unsets it. Then I'll bind a QTcpServer to an ephemeral localhost port, read the port, close it, and write a URL template on that port into kMapTileUrl. That gives the map a port nobody listens on, so requests fail fast and it draws its plain background. The port could in theory be reused in between, but that's acceptable. Setting the variable before Start() matters if the cache path is read at startup. The URL is only written after Start(), because that's when settings exist. It still needs checking that the view picks the setting up when it's built rather than at app start.

For tests, the existing ListSelectionIsTheCursor loop should also assert that the map's selectionFirst and selectionLast match each case, alongside the barogram. A new test opens a real flight and picks a few targets: the first fix, the last fix, and a couple in between, including an offset one. For each, it asks the map for the target's pixel position and clicks there. It expects exactly one selected row.

Several fixes can land on the same pixel, so I can't demand the exact target back. The check is that the chosen fix is no farther from the click point than the aimed one, with a tiny tolerance for floating-point error. The map's own selection should then equal that single row, which proves the round trip from map click to list to map highlight.